When a user adds a texture file, the thread pool opens it to build the thumbnail and then throws the texture away. Picking that tile right after adding it opens the file a second time, which is slow. The texture from the opening should be kept so that picking the file just added is immediate. Only one such texture should be kept, and it must not count as a texture in use when a picture is saved.

Today finishLoading stores loaded.texture in mStrongTexture only when mHold is set. Otherwise only the weak reference remains, so the texture goes once nothing else holds it. A later texture() call then finds mWeakTexture empty and starts a new opening. I will give TextureThumbnail a second strong reference, mKeptTexture, separate from mStrongTexture. A finished load fills one or the other, depending on mHold. I don't want to reuse mStrongTexture for this, because that means "picked", and deselect and the pick logic depend on that meaning. texture() promotes the weak reference and then clears the kept one. deselect clears both. A letGo() lets the panel drop the kept texture without deselecting the tile.

The panel keeps at most one kept texture. A keepOnly helper in TextureWidget calls letGo on the previous tile whenever a new tile becomes ready or a tile is picked. entriesInUse calls keepOnly(nullptr), so a kept texture never shows up as in use. Tests should check three things: picking a freshly added tile starts no opening and gets the same texture object; adding another file or picking another tile frees the earlier kept one; and a picture save drops it. The existing batch-load test should now expect exactly one tile to still have its texture.